The fuzz harness for asset files still drives the old texture and font readers. The game has moved to a shared format library that the game, the asset tools and the benchmarks now use for ".glt" and ".glf". Because of that, the fuzz targets no longer exercise the code that actually parses those files. The harness should fuzz the shared texture reader and the font code as they are now called.

It should also expose the extra targets by name: "texture_gl", "font_gl" and "png". That way the GL upload path, font drawing and PNG decoding can be fuzzed from the same entry point.

Today fuzzTextureFile reads a TextureFileHeader with Texture::readFileHeader and then a TextureImage with Texture::readImage. It then checks that Texture::pixelBytes for the format, type and size fits inside the pixels it read, and that the size of the pixels buffer equals dataSize. The chunk target walks chunks by index through getChunkCount and getChunk. The font target looks up FontFile::ChunkGlyphs and passes buildGlyphs a raw pointer and a size. Each of these entry points has either gone or changed shape: Font now reads its image through formats::readGlfImage, and buildGlyphs takes a formats::Chunk. So this file has to follow along.

For textures I wrap the MemoryStream in a StreamSource and call formats::readGlt with a GltFileHeader and a GltImage. This matches the benchmark's readTexture helper. I keep the check that pixels.size() equals dataSize. I drop the pixelBytes check, because it belongs to the upload path rather than to parsing, and the new "texture_gl" target is where upload-size checks should live.

In its place I check that the reader consumed exactly the header plus the data: source.position() equals GltHeaderSize plus dataSize. That catches a reader that over-reads, under-reads or skips bytes. It assumes the reader stops right after the pixels and does not read ahead or leave the position elsewhere on success. I still need to confirm that readGlt behaves that way.

The chunk target switches to a range loop over getChunks(), keeping both per-chunk checks. The font target uses formats::GlfChunkGlyphs and hands the whole chunk to buildGlyphs. The record count and bounds handling now sit in formats::glyphRecordCount and readGlyphRecord, so odd-sized glyph chunks are still exercised through the library. The include for Texture.h gives way to Stream.h and formats/GltFormat.h. I should check that the font header still brings in the GLF constants indirectly, or add the include.

The new targets, fuzzTextureUpload, fuzzFontDrawing and fuzzPngImage, are registered by name in fuzzTargetNamed's table, so they must be declared before that function in this file. Any seed corpora or scripts that list target names will probably need entries too.

As a regression test, a well-formed texture written by formats::writeGlt should pass both checks. A truncated file should simply return without tripping check.